Output committed to the chat transcript is laid out at the full terminal width. This includes the banner after /new, the branch tree, and listings such as help, models, memory, hooks, output styles and skills. When the transcript area is narrower than the window, these lines run past it and wrap or clip badly. They should fit the width the transcript actually has.

In this file, runNew renders the banner with RenderTuiBanner(chat.Label, "", chat.Width). ShowBranchTree hard-wraps the branch tree at std::max(chat.Width, 20). Both use the raw window width, not the width the transcript gets. Elsewhere the window-size handler and ReplayActiveBranch are switching their MdRenderer and banner to chat.TranscriptWidth(). The help, model, memory and skill views are switching too, and they also wrap their output in ViewProtectLines. If these two call sites stay on chat.Width, the /new banner and the branch tree would be the only committed blocks laid out at the wrong width.

The fix is to pass chat.TranscriptWidth() in both places. In ShowBranchTree I keep the floor of 20, so a very narrow transcript still produces a readable tree. I'd rather not compute a margin locally, because one shared width keeps every committed block consistent. A test should check that the /new banner and the branch-tree lines are no wider than TranscriptWidth(). It should also cover the case where that width is below 20, where the floor wraps the branch tree at 20 rather than at TranscriptWidth().